When the link waits for serial input over a known interval, the event pump still wakes on its short timer and the port reads the kernel for nothing. A wait like that should sleep undisturbed until it ends, to the millisecond, instead of spinning on empty reads.

Today yield() and rest() both start wake_ with whatever interval it already carries, probably maxWait_. The pump then sleeps in processEvents until an event or that short timer wakes it. The port is gaining a way to hold its input for a given time. While it holds, the notifier is off and bytesWaiting answers from its buffer. So a timer tick during a hold only brings a wasted pass. I want the pump to ask a callback how long the sleep may last. If the answer is more than 0, the pump sleeps exactly that long. It uses a PreciseTimer, because a coarse timer may be late by about 5 %. Otherwise it keeps the short maxWait_ on a CoarseTimer.

I pass maxWait_ to wake_.start explicitly in both places. Otherwise yield's held interval would linger in wake_ and carry into rest(). Polling the port instead would cost the system calls the hold is meant to save. A missing callback must count as 0. The port rounds its remaining hold up, so the sleep should not end while the hold is still on. A test should pin that a held port makes one sleep of that length on a precise timer. It should also pin that rest() and an unheld yield still use maxWait_.